When the geometry records number their elements 1 to n with no gaps or repeats, the stress-record check already works with a single range comparison, yet the lookup index over all element numbers is still built. On large models this costs time and memory for nothing. The index should be built only when the numbers do not fill their range. The results of the membership check must stay the same for contiguous, permuted, gapped and duplicated numberings.

Today `ElementsDuModele::preparer` finds the min and max of `nuel`, stores `premier_` and `etendue_`, and then calls `index_.emplace(nuel)` unconditionally. Only after that does it test whether the count equals `etendue_ + 1` (widened to `uint64_t`, so a full int32 span cannot overflow) and walk a `vus` byte vector to reject any repeated number before setting `plage_`. The index is paid for even in the case the class comment says needs only one unsigned comparison per stress line.

I can't just move the `emplace` below the range test, because the test exits early with bare `return`s on a size mismatch or a duplicate, and those are exactly the paths that need the index. So I pull the test into a private const helper, `remplissent_la_plage`, which returns false on those paths and true at the end. `preparer` then sets `plage_` from it and builds `index_` only when it is false. The helper reads `premier_` and `etendue_`, so it must run after they are set. It does, since it is called right after.

`contient` probably already tests `plage_` first and falls back to `index_`. I need to confirm that neither it nor anything else touches `index_` when `plage_` holds, because the optional is now empty then. I also want to check whether `preparer` can run twice on one object, since a leftover index or flag from an earlier call should not matter.

Tests should cover these cases. Numbers 1..n in order and shuffled take the range path and answer correctly at both ends and just outside them. A duplicate with the right count falls back to the index. So does a gap. A single element works too.